The simulated device fleet accepts any positive time scale, whether it comes from KVN_SIM_TIME_SCALE or from a program setting it at run time. Extreme values such as 1e300 or something vanishingly small are accepted even though they make the timing arithmetic absurd. The scale should be limited to 0.001 through 1e6. An out-of-range environment value should be rejected with a clear message. Programmatic settings should be pulled into that range.

Today the environment parsing accepts any finite value above zero, and `setTimeScale` stores any finite positive number as it is. A scale like 1e300, or one barely above zero, still passes those checks. Pacing, fault durations and read time-outs are all in simulated time, so such values probably lead to overflowing or meaningless durations. I want fixed bounds of 1e-3 and 1e6, held as constants in the anonymous namespace.

The two paths need different handling. For the environment variable, I keep the existing pattern: an out-of-range value is rejected, a warning goes to stderr, and the scale falls back to 1. The message should now give the range. The range test already excludes NaN and infinity, so the separate isfinite check there can go. `setTimeScale` keeps ignoring values that are non-finite or not above zero, and clamps the rest into range. A non-finite value therefore still leaves the old scale in place.

The header comments must document the range. Fault numbers set by a program need the same sanity treatment in SimDevice. A test should check that 1e300 reads back as exactly 1e6, and that -1 afterwards leaves 1e6 unchanged.